Every test that drives the SMTP client repeats the same setup: build the client, point it at the loopback server with the fixed sender and recipient, shorten the reply timeouts, and attach a separate object to record Status and Error events. When one of these steps is missing, a test can hang for minutes or lose its log. I want one way to get a ready, addressed, recording client in a single line. While doing this, I also want to tidy a few nearby spots: an unclear positional option, a conditional sink option, a wordy comment and an overlapping IPv6 row.

Right now the tests set up a client in three separate steps. They declare a plain `SMTP`, call `address(smtp, port)` to fill in Server, Port, MailFrom, MailTo and the 10000 ms reply and data-end timeouts, and then construct an `EventLog` that connects to the `Status` and `Error` signals and collects "Status: ..." and "Error: ..." strings. `dialogue` and the security test repeat all three, `messageArrivesAsSent` does only the first two, and `stopsBeforeTheDialogue` does only the first and last step. Each step is easy to forget. Without `address`, a misbehaving server costs minutes instead of seconds. Without the log, there is nothing to compare against.

I'll fold both helpers into a `Client` struct that derives from `SMTP`. Its constructor takes the port, sets the address fields and timeouts, and connects the two signals to its own `events` list, with itself as the context object. I prefer this to a factory function that returns an SMTP plus a log. With inheritance, call sites keep writing `smtp.Subject`, `smtp.SendMail()` and `QSignalSpy(&smtp, ...)` unchanged, and the log lives exactly as long as the client. The base is fully constructed before the connects run, so connecting in the derived constructor is fine. Tests that need other timeouts, like `dialogue`, still assign them after construction, so their behaviour stays the same.

`stopsBeforeTheDialogue` has no server, so I'll build it with port 0. Its loop then overwrites Server, Port, MailFrom, MailTo and Attachment from the row, so the addressing from the constructor does not leak into what it checks. The only leftover is the 10000 ms timeouts. These don't matter there, because the send is refused before any dialogue starts. The prepareSend test keeps using a bare `SMTP`, since it needs no server or log. The comparisons then read `smtp.events` instead of `log.events`.

A few nearby clean-ups come along. The `prepareSend` call passes `{u"1111"_s}`, which only means "port" because of member order. A designated `{.port = ...}` says what it is and survives reordering. This is probably fine because designated initializers seem to be available in the build already, but that is worth confirming. In the security test, the cert and key are currently passed only when the security is not "none". Passing them always makes the options a single expression. I still need to check that the sink accepts a cert and key alongside `--security none` and ignores them.

The settings table has two IPv6 rows without a port: bracketed `[2001:db8::1]` and bare `2001:db8::1`. They overlap heavily. I'll keep the bare address, which is the subtler case because its colons must not be read as a port separator, and give it the "user with no password stored" settings. That means the bracketed-without-port form is no longer its own row. Bracket stripping stays exercised by the `[2001:db8::1]:2525` row, and I accept that narrower coverage. I'll also reword the comment above `dialogue_data` more tightly without changing what it promises: after a 250 to the data's end, the message counts as sent whatever happens to QUIT, and before that a refusal, silence or lost connection fails the send.

As for what the tests should pin down, behaviour should not change. The dialogue rows still expect the same tail of events and the same Server:Port and MailTo afterwards. The stop-early rows expect the same events. The security rows expect the same auth attempts, no password or encoding of it in `Log`, and the expected error text among the recorded Error events. If everything still passes with the shared client, the refactor holds.